When an exchange directory is being removed and the process is killed partway, the owner file can be lost before the rest of the contents. The next start then cannot tell the leftover directory is its own and never reclaims it. Removal should always leave a recognisable, reclaimable directory.

Today removeTree calls fs::remove_all on the whole directory, up to five attempts, and returns once the path no longer exists. remove_all deletes entries in whatever order it walks them, so the owner file that writeOwner put there can go early. If the process dies after that, the next start finds a half-emptied directory with no owner file and cannot recognise it as one to reclaim.

I'll iterate the directory myself and remove_all every entry except kOwnerFile, noting whether any removal returned -1. Only when iteration had no error and nothing was left do I remove the owner file and then the directory. A render thread dropping a new exchange file mid-sweep just means the final removal fails, and the existing retry loop, which checks fs::exists, covers that. A test should kill the removal midway, or remove only part of the contents, and check that the owner file is still there and the directory is reclaimed on the next start.